When a window test fails, the output shows only the failed assertion. It does not show what the windows actually raised. Diagnosing a wrong position, size or event order then means rerunning under a debugger. A failing case should also print the events the windows last raised, including their places and sizes, so the failure can be understood from the output alone.

Right now the fixture's Settled() drains PollEvent, keeps the events whose source is one of the windows in made, and returns them as a local vector. Once a test finishes with that vector, nothing remembers it. TearDown then frees the windows and drains, so by the time a failure is reported the evidence is gone. I'll keep a copy of the last Settled() result in a fixture member. In TearDown I'll check HasFailure() and, if it is set, print each remembered event before freeing the windows. Each event goes through ToString() and ToUtf8, which means including runtime/Text.h and iostream. I'm relying on ToString() to carry the positions and sizes, which I should double-check.

I'd rather do this than add messages to every assertion. One spot in the fixture covers every test, and passing tests stay quiet. A test that never calls Settled() just prints nothing. Because the member is overwritten on each call, only the most recent batch appears, which is the one the assertions usually look at.